When help is opened from inside a modal dialog, for example by pressing F1 in a font chooser, the help window appears but cannot be used. Clicks on its contents list and keystrokes are swallowed because the dialog's modality blocks every other window, including one that was already open before the dialog started. The user cannot browse to another topic or dismiss help without first closing the dialog. Help opened from a modal dialog should be fully usable: clicking a contents entry should open that topic, and Escape should close help while leaving the dialog open.

Right now HelpService::show creates the HelpWindow on first use, opens the requested topic and raises or restores the window, but it pays no attention to a modal dialog that may be running. Under Qt an application-modal dialog blocks input to every other top-level window. The help window is a separate top-level, so while the dialog runs, mouse and key input that comes through the window system is dropped. HelpWindow also has no Escape handling of its own, so even with input reaching it, Escape would not close it.

I do not want to make the help window modal, and I do not want to lower the dialog's modality. Instead, in show I check QApplication::activeModalWidget(). If it is something other than the help window, I force a native window with winId() and set the dialog's QWindow as the transient parent of the help window's handle. Qt does not block a modal window's own transient children, so input gets through again. Setting this up for a help window that is already open matters too, because that is the case where the dialog is already blocking it. The link must not outlast the dialog. I drop it on QDialog::finished with a single-shot connection, and also when the owner window is destroyed. The release lambda holds a QPointer and only clears the parent if it is still that owner, so a later dialog that has adopted the window is left alone. If the parent is already the owner, I skip everything so connections do not pile up. For Escape, HelpWindow gets a keyPressEvent override that closes the window on a bare Escape and passes every other key to QMainWindow.

The test has to push events through the window system rather than calling slots or using widget-level QTest calls, because only that path shows the blocking. The plan: open help before the dialog, start the dialog with exec(), and from a zero-delay timer call show again and click the "Preferences" entry through the window handle. It then checks that the topic is preference.htm, sends Escape through the handle, and checks that help is hidden while the dialog is still visible. After the dialog ends, the help window's transient parent should be null again.